When two zones are separated by glazing read as facing the other zone through a shading plane (IOS 6), and both zones list that glazing, the two zones end up coupled through it twice. The same glazing read as an ordinary partition (IOS 3) couples them only once. As a result, the air temperatures of the two zones depend on how the glazing happens to be described. The wanted outcome is that both readings give identical zone temperatures, while each side still takes the sun that falls on it. The sunlit side should gain it, and the far side should show it leaving.

Today `MatchPartitions` treats an IOS 6 element with an empty `AdjacentZone` and a non-empty `RMID` by pointing `AdjacentZone` at the zone named in `RMID`, and nothing more. When both zones list the glazing, each zone's element does this on its own. Both halves then conduct to the neighbouring zone, so the heat path is counted twice. Ordinary IOS 3 partitions avoid this by pairing the two halves, with one half blocked and each linked to the other through `OtherElement`.

I want the IOS 6 case to pair the same way. I could simply drop one of the halves, but each half must keep its own solar treatment. The half facing the sun brings it into its zone, and the other half shows it leaving. So I keep both elements. I leave the first one unblocked, mark the partner `Blocked`, link both through `OtherElement`, and point the partner's `AdjacentZone` back at the first zone. The partner lookup goes through a `FindShadedPartner` on the other zone. The guard changes from "no adjacent zone yet" to "no other element yet", so the half that was already paired is skipped when its own zone is processed. If the named zone is missing or is the zone itself, or if only one zone lists the glazing, the element keeps just the adjacent-zone link it has today.

The test builds a warm zone with gains and a cool zone, each listing the glazing towards the other. It runs five days with the glazing read as IOS 3 and again as IOS 6. The warm zone should stay more than a degree above the cool one, and the two temperature pairs should be exactly equal. A second run faces zone 1's half south and puts a southern sun on it. It checks that zone 2's half is blocked, that zone 1's half links to it, that zone 1's half has positive `IRRAD`, and that zone 2's half has negative `IRRAD`.

The existing heat-loss summary test now calls `SendSummaryResultsEvents` on `engine.state.zones` rather than on a single zone. Summary events are probably sent from the zones collection now. I still need to check that caller and its expected values against that entry point.